At fractional scale factors, the edges of the window's group frames, command button and text boxes do not land on whole device pixels. They come out uneven or partly clipped, and the swatch's fill can show past its border. Every control's edge should be crisp and equally wide on all four sides at every scale.

Today GroupFrame overrides paintEvent. When styleOutlineFades says the style's outline would vanish against the window, it draws its own rectangle in outlineColour, in logical pixels. Otherwise it leaves drawing to QFrame. At a fractional ratio a one-pixel logical rectangle lands unevenly, and Qt clips each control to a rectangle whose sides are rounded to device pixels, so a side can be lost. Swatch already works around this by scaling the painter to device pixels inside its own paintEvent. Adding a similar override to each frame, button and text box would copy that fix everywhere. Instead I want one style that draws edges on device pixels, set on Frame1, Frame2, Command1, Text1 and Text2 in Form1::buildControls. Swatch would share a helper for the same painting. The style must be a child of the window, created after the controls so it outlives them. Once that is in place, GroupFrame's paintEvent override, its Outline and QPainter includes and the header comment's sentence about the outline colour all go.

The test should grab the form the way it paints on screen, at both its own font and a grown font. For each control, it should check that the edge sits just inside the device-rounded rectangle, that it has the same non-zero width on all four sides, and that the swatch's green fill never appears outside its border. CTest runs it at every scale factor.